Frame pacing is moving to keep to the clock's schedule, so a frame that runs late is now made up for: a host that wakes a little late catches up on the frames it owes. The idle loop that drives frames has not kept up with this. When frames are held back by an open menu, a modal dialog, Pause, deactivation or a stop, the frames owed for that time could come in a burst when play resumes, and the held time could be logged as a stall. After any such hold, play should start a fresh schedule from the first frame that runs.

Today IdleDriver stops its timer in menuOpened, in setWindowActive(false), in setPaused(true) and in stop(). It relies on the scheduler dropping lost time on its own, as the waitUntilDue comment says: a late frame moves every later frame. That no longer holds. The scheduler now catches up short lags and restarts only after a longer stall. So a menu held open briefly would be paid back as a run of back-to-back frames, and a long hold would count in the timing stats as a stall. The scheduler now offers restartSchedule() for a planned resume, and the driver has to call it.

I gather the four timer stops into one holdFrames() that also records that frames were held. onTimer records the same thing when it finds frames not allowed. That matters because a modal dialog can open without the window losing focus, so none of the setters run and only the polling path sees it. I restart the schedule in onTimer on the first pass that may run, just before waitUntilDue, rather than in resume(). resume() is not the only way frames start again, since a dialog that closes is only noticed by polling. Restarting where the frame actually runs covers every case once. Setting the flag from stop() is harmless.

The waitUntilDue comment needs rewording, because lateness now shows as jitter on screen and in the sound, not as lost speed. The header comment also needs to say that the first pass after a hold restarts the schedule. A test should hold frames for a few periods, then resume, and check for a single frame, the next frame one period later, and no stall recorded.